Some of the case tables in the ViewMode tests are not laid out the way the project's code formatter lays them out. The step sequences in TogglesAndTabsFollowTheModeTable and the cases in RefreshRulesFollowTheKind sit one entry per line. The DroppedFileDependsOnWhatShows table is packed two per line but padded differently from what the formatter emits. As a result, running the formatter on this file produces spurious changes, which probably also shows up in any format check. The file should match formatter output exactly, with every test case and its order left unchanged.

Right now `sequences` in TogglesAndTabsFollowTheModeTable lists six step sequences, each on its own line. The `cases` array in RefreshRulesFollowTheKind lists seven entries the same way, and the last one carries a trailing comment about a kind without two panes. DroppedFileDependsOnWhatShows already packs two `DropAction` cases per line, but after the first entry on each line there is more space than the formatter puts there. None of this changes behaviour. The problem is that the layout differs from what the formatter produces for these braced initializer lists, so every formatting pass rewrites the file.

I want to take the formatter's output as it is rather than fight it. I could keep one entry per line by adding trailing comments or wrapping the tables in formatter-off markers, but that adds noise to tests that are meant to read as plain tables. With the entries packed two per line and aligned into columns, the tables stay readable. So I reflow the first two tables into pairs with column alignment, and I narrow the padding in the third table to what the formatter expects.

Two edge cases need care. In RefreshRulesFollowTheKind, the entry with the trailing comment must stay on its own line, because a line comment ends the line. That leaves that table with three packed pairs plus the commented entry. In `sequences`, the last pair contains a three-step sequence, which makes its line the longest. I need to check that it stays within the configured column limit rather than assume it does. I also have to keep the entry order exactly as it is. Both TogglesAndTabsFollowTheModeTable and DroppedFileDependsOnWhatShows use `SCOPED_TRACE(i)` with the index, so reordering would change what a failure message points to even if the assertions still passed.

No logic changes, so no new test is needed. The existing tests should pass unchanged. What matters is that each table still holds the same values in the same order, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same kind of drift and get reformatted alongside this one. That still needs a look, and it does not affect this file.